Two things are wrong or missing in the sound writer. First, integer audio does not round-trip: when a file is read and its samples are written back unchanged at unity gain, the stored integer values come out slightly different, because writing scales by a different full scale than reading. A read-and-write-again pass should keep every sample exact, and full-scale values should be limited instead of wrapping. Second, there is no way to write a sound without creating a file on disk. I want to be able to produce a mono sound in memory, comment included, and get its bytes back afterwards.

At the moment `CreateWithChannels` builds an `SF_INFO` inline from the format's sample rate and code plus the channel count, and refuses the format with `sf_format_check` before anything is created. After opening the file it sets the comment when `CanStoreComment()` allows and the comment is not empty. It then fills in `channels` and `updatesHeader` on the new writer. Nothing sets the library's clipping mode, so float samples go to integer formats with the default scale of 2^(bits - 1) - 1. Reading divides by 2^(bits - 1), 32768 for 16 bits, so a sample that is read and written again at unity gain ends up off by a small factor. That is the round-trip drift. Turning on `SFC_SET_CLIPPING` makes the library scale by 2^(bits - 1) and limit to the largest integer. A value read as exactly -1.0 then comes back as -32768, and anything that rounds above the top is held at 32767. Float formats are not affected by the setting.

Since a memory writer needs the same post-open setup, I move it into one `Impl::Configure`: clipping on, comment into the header before any sample, channel count, and whether the header is updated. Both create paths call it. I also pull the `SF_INFO` construction into a small helper so the format check reads the same in both. I prefer that over copying the four setup steps into the new path, because the clipping fix must not be forgotten in either one.

For the memory path I open with `sf_open_virtual` in `SFM_WRITE` mode, using callbacks from a memory stream that collects the bytes. The stream lives inside `Impl` as a member. `Impl` is owned through a `unique_ptr`, so the address handed to the library as user data stays fixed even if the writer object moves. The open happens under `SoundLibraryOpenLock()`, just like the file path. The memory writer is mono only and returns null on a refused format or a failed open. It takes no status out-parameter, since there is no existing file to distinguish from a failure. `MemoryBytes` hands out a span over the stream's buffer. That span is probably invalidated by further writes, and the header sizes are probably final only after the writer flushes or closes. I need to check how `Write` and closing handle `updatesHeader` so the bytes are complete when read.

Elsewhere, the memory stream header has to exist, with the callbacks and a public byte buffer. The declarations of `CreateInMemory` and `MemoryBytes` also go into the writer's header. I should look at whether closing or destruction assumes a file path or descriptor, which a memory writer does not have.

Tests should write integer samples in memory at -1.0 and at values just below full scale, read the bytes back, and check the exact integers, including that a positive overshoot is held at the maximum. They should also check that a float format is unchanged. One test should confirm the comment survives in a format that stores comments. Another should confirm that a format the library cannot write returns null from the memory path, as it does from the file path.